The fake web service in the test support cannot simulate something changing while a request is in flight. A test cannot make the account files or other state change after the client has sent its request but before the reply arrives. Tests need to do this to check how code copes with changes "during the wait". Separately, the raw-socket helper that plays a browser against a loopback listener lives privately in the Google listener tests. Other tests need it, so it should be shared support code.

Right now the route handler in WebService's constructor takes m_mutex, then returns either the next scripted reply or m_default. A test can choose what comes back but not when anything else happens. To act "during the wait" I need a callback that fires on the server's thread once a request has arrived and before it is answered. I'll store it in a new member, m_hook, as a std::function<void()>, and set it through before_next_reply under the same mutex. It should run once, so the handler takes it out with std::exchange(m_hook, nullptr) inside a short lock. It then calls the hook with the lock released and takes the lock again for the script lookup. Calling it while holding m_mutex would deadlock if the hook calls script() or set_default(), and a hook may well want to queue the reply it sets up. An empty function means no hook, so the handler tests it before calling. The header needs <functional>, and this file needs <utility> for std::exchange.

The browse helper in the Google listener tests opens a TCP socket to loopback and sends the request. It shuts down the write side and reads until EOF, with a 10-second receive timeout, and returns "connect failed" if it cannot connect. I'm moving it unchanged into this support file as exchange_raw. It gets a header comment so other tests can use it, and the socket headers move with it. The listener tests then include the support header and call test::exchange_raw. That test file still needs a look to see which socket includes it keeps.

Tests of the hook should pin down three things. It runs before the reply is produced, it runs only for the next request and not later ones, and a reply scripted from inside the hook is the one that gets served.